The load case code keeps everything in one record that is refilled for every case: the case's header texts and entry tables sit beside the comment counter, scratch buffers, the lookahead worker and cached file texts. The line parser takes that whole record along with the comment file and file system. This makes a case hard to hand to printers as plain data. The field limit and long-line threshold are also repeated as separate literals in the parser, its header and the lookahead, and they can drift apart. Separate the case data from the parsing state, keep the parsed results identical, and define each limit in one place.

Today `ParseLoadCaseLine` and `ParseDataLine` take a `LoadCaseRecord& r`, and `ParseLoadCaseLine` also takes a `CommentFile&` and a `FileSystem&`. They write the case's entry tables through `r`. They also read and bump `r.commentCounter`, use `r.lineBuffer` and `r.spillBuffer` as scratch, and call `FindSplitLine(r, line)`, which digs the pre-split lines out of the same record. The record also holds the reading state: the capacity, the last file name and text, the header-line and ".#" caches, and the lookahead pointer. A "load case" is therefore not a value anyone can hold or pass around without also carrying a file cache and a thread.

Part of the job is simple duplication. This file has `kMaxFields = 20` and a local `kLineRoom = 256`. The header declares `SplitDataLine` with a literal `float (&)[21]`. The lookahead skips lines of at least `kLongLine = 256` characters, or with more than 20 commas. These four places have to agree: the lookahead must only hand over splits that the parser's own split would also produce without faulting. I will move the limits into the header as `kMaxLoadFields` and `kSplitLineRoom`, next to `kKeywordRoom`, and have all three sites use them.

For the structure, I will rename the data part to a plain `LoadCase` in its own header, which no longer pulls in the lookahead or platform headers. The per-line state goes into a `CaseParse` that holds references to the comment file and file system, the comment counter, the split lines with their cursor, and the two scratch strings. Both are then passed separately: `ParseDataLine(s, m, p, lc, line)`. I could have kept the single record and only hoisted the constants, or added more loose parameters to the parser. The first leaves printers depending on a record that owns a thread. The second would spread the comment file, file system, counter and buffers across every call. Splitting by lifetime is what the record's own comment already hints at with its "Reading state" section.

There are a few things to watch. In the PUDL and PPRESS cases, a block-local `p` (a `PropertyUdl&` or `PropertyTempPress&`) now shadows the `CaseParse& p` parameter. That is legal because each case body is its own block, and neither block touches parse state, but a later edit could trip over it. Comment numbering must behave as before. The counter moves to `CaseParse`, so whoever owns that object decides whether the count carries from case to case, and that needs a look in the reader. The header texts and the ".#" presence flag are documented to carry over from the previous case, so the reader still has to refill one `LoadCase` rather than build a fresh one. The NT case adds to `e.temperature`, so the old accumulation has to be preserved there too.

Beyond this file, the changes are in the load cases header, where `CaseParse`, `SplitLine` and the constants go, and in the lookahead, which now works on a `CaseLookaheadPtr` directly instead of reaching through the record. `FindSplitLine` needs to take the split lines and cursor, and every caller of `ParseLoadCaseLine` has to build a `CaseParse`. `WrittenTable::WrittenIndices` becomes const with an explicit `SortWritten`, so readers can see the indices without sorting through a const case. Anything that called the old sorting accessor needs `SortWritten` called first.

Tests should pin down that parsed tables, header texts and comment numbers are unchanged over a sample of case files. They should show that a line with `kMaxLoadFields` fields parses while one more raises the "load case fields" index fault. They should cover lines just below and at `kSplitLineRoom`, which are split on the stack and in spill storage respectively. Finally, lines the lookahead pre-split must give the same keyword and fields as the parser's own split.